Several test files declare helper types under the same generic names: prompters called ScriptedPrompter, fixtures called Rig or MidiRig, a FaultCase parameter struct, a RecordingView. When these tests build into one executable, same-named classes with different bodies can clash. The linker may quietly keep one file's inline constructor or member for another file's type, so a test can run against the wrong rig or prompter. The names also make searching and error messages ambiguous. Every helper type should have a name unique across the test suite and saying what it is for.

In this restart-reconnect test file, the two-module fixture and the MIDI fixture both hold a ScriptedPrompter, and the MIDI fixture itself is a struct named MidiRig, derived from ModuleRig. Its constructor turns on re-enumeration of the port pair with SetReenumerateOnRestart(true) and sets a boot time. Other test files use the same short names for different things. The update-window tests have their own ScriptedPrompter and a Rig. The editor tests have a ScriptedPrompter and a RecordingView. The MIDI link tests have another Rig. The serial tests have a FaultCase. A class name defined with different bodies in different translation units breaks the one-definition rule. Inline members such as constructors are emitted weakly, so the linker may keep any one copy. Some of these types probably sit at namespace scope rather than in an anonymous namespace, and then the clash is real. Even where they are scoped, the shared names make diagnostics and searches confusing.

I could wrap each helper in an anonymous namespace. That fixes linkage but not the ambiguity when reading or grepping, and the prompter used here seems to come from shared test code, so I can't make it file-local. I would rather rename everything to say what it is. The update prompter becomes UpdateAnswers. The fixture becomes ReenumeratingMidiRig, because re-enumeration on restart is its distinguishing trait, unlike the plain MidiModuleRig elsewhere. The others become EditorAnswers, UpdateWindowAnswers, EditorRecordingView, UpdateWindowRig and SerialFaultCase.

In this file, every use has to follow the rename. That means the member in TwoModules, the member in the MIDI fixture, and each local rig in the power-cycle, other-module and DSP-tool tests, including the second rig in the other-module test. The definition of UpdateAnswers needs a look wherever the update prompter lives, so that its members like boxes keep working as before.

Behaviour should not change. The tests stay as they are, and the check is that the whole suite still builds and passes. Ideally an ODR-aware build, such as sanitizers or link-time checking, stops reporting conflicting definitions.